The punch service does too much. Besides punching, break toggling and stamp lookups, it also reads and sets the active workplace, searches employees and builds the presence board. The workplace and employee-list operations belong to the server areas of workplaces and the employee directory. They should be their own services that can be built from the server client alone, without punch settings or a clock. The RPC parameter test must keep checking every operation it covers against the same server calls after the move.

Today the RPC parameter test builds one PunchService from the client, the settings and the manual clock. It routes "activeWorkplace", "setWorkplace", "search" and "presenceBoard" through that service, next to "pause" and "hasStampAt". The test only asks that each named operation reaches the server with the right parameters. So the split can be checked here simply by pointing those four operations at the new owners. The expected request parameters stay as they are.

I am moving activeWorkplaceNr and setWorkplace into a WorkplaceService. I am moving searchEmployees and presenceBoard into an EmployeeDirectory. Each is constructed only from the client, because none of these calls probably needs the punch settings or the clock. An alternative would be to leave thin forwarding methods on PunchService, but that keeps the wide surface I want to shrink. It also keeps the settings and clock as a dependency for callers that only list employees. A second option, one combined "lookup" service, would mix two unrelated server areas. In the test fixture I add members for both new services next to the existing ones and construct them in init from *_client. The other operations, such as pause, hasStampAt and weekPairs, stay on the objects they use now.

Beyond this test, every production caller of the moved methods needs a look, probably TerminalServices and the screens that show the presence board or change the workplace. They have to hold or receive the new services. The signatures should stay the same: activeWorkplaceNr(status), setWorkplace(stampNr, workplaceNr), searchEmployees(EmployeeVisibility, bool) and presenceBoard(). Callers then change only their receiver. The test should pin down that each of the four operations still sends the same method and parameters after the move. Nothing should be left reachable through PunchService.